The file-fetch command should only hand out plain files that really live in the data folder, but today it resolves names by path. A symbolic link inside the data folder is followed wherever it points. The Debug folder with crash reports and the status log can be fetched. The server's own settings and key file, or a hard link to them, can also be fetched, and special files such as pipes are not refused. Each of these should get the usual "does not exist" reply. The check should also hold at the moment the file is actually read, not only when it is asked for.

Right now the file command works on path strings. FindEntry takes a folder path and a name part, tries lstat on the joined path, and otherwise lists the folder with opendir to match the name ignoring case. The string that comes out is later opened by path. A name that passes the existing ".." and absolute-path checks can therefore still reach a symbolic link, relative or absolute, or a linked folder such as "Up". That link is followed. The Debug folder is also reachable, and nothing stops a FIFO or a hard link to a home file.

I plan to walk the name from an open descriptor of DataPath, one part at a time. Each step uses openat with O_NOFOLLOW, and FindEntry works on a directory descriptor through fstatat and fdopendir. The walk refuses "Debug" as the first part in any case and accepts only a regular file at the end. A list of files never to serve is compared by device and inode, not by name, so a hard link such as Key.bin is caught too. A cheaper route would resolve the path with realpath and check its prefix, but that still allows hard links and special files. It also leaves a gap between the check and the later open. I want one routine that both checks and opens, used by GET and again when the queued file's turn comes.

Edge cases include backslash separators ("up\\data\\Stock.txt", "DEBUG\\CRASH-1.TXT") and case-insensitive matching, which must not get around the Debug rule. A link to a file that is itself inside the data folder ("Inner.txt") is also refused, because following links is the risk. When the data folder is the home folder, tallimo.ini must be refused as well.

The test should check four things. Every forbidden name gets exactly "FILE FAIL <name> does not exist!" and nothing is queued. Opening the same path directly fails too. A valid GET queues a file that can be opened, and once that file is replaced by a symlink, opening the queued path fails. A path outside the data folder never opens. The test fixture needs a hook to set the never-served list and to reset it afterwards.